When the analysis window reports that a core saturates, or that it runs too hot or its winding does not fit, the user is left to find a better choke on their own. The check itself should offer a way into the choke suggestion search, since that search is the remedy.

Right now the suggestion search opens only from the core section's own suggestRequested signal. CheckList shows a row per check with a severity word and the text, and nothing in a row can be acted on. So I will mark each CheckLine with whether its remedy is a search. SeverityCheckLines sets that flag for the Saturation, TemperatureRise, ThermalRunaway and WindingFit checks. CheckList then adds a "Suggest…" link on those rows, built from the SuggestOpen text with the accelerator ampersand stripped. The link emits a new suggestRequested signal, and AnalysisController connects it to the same OpenSuggestions slot through a Checks() accessor. This reuses the existing dialog instead of adding a second way to open it.

There is one catch. PlainText took the last QLabel in each row, and that label would now be the link. It has to collect every label that carries the plain-text property instead. The test should set an iron-powder core with a small area. It then checks that exactly one checkSuggest link exists, that it reads "Suggest", and that activating it makes suggestDialog visible.